Toggling the not-started mark on the selected lines only reports whether the toggle was allowed. The caller cannot tell which rows actually changed, for example to refresh, send or report just those rows. It should learn which rows were toggled, and still learn when nothing was permitted.

Today wisselnietgestart returns false when mayMarkNotStarted fails and leaves the grid alone. Otherwise it walks rows from 1 up to grid.rows(). It skips unselected rows and pause-key rows, flips column::Mark between notStartedMark and empty, and returns true. That bool says nothing about which rows changed. The swap function wisselrijen is being reworked in the same spirit, to return the pair it swapped. I want the two to be consistent, so I'll return std::optional<std::vector<int>>. nullopt means no permission. A vector, possibly empty, lists the toggled rows in ascending order.

An empty vector with permission is different from nullopt, and callers checking the result in a boolean sense still work. The header needs <optional> and <vector>, and its comment has to describe the new return. Callers should be checked, since they may rely on bool conversion. Tests should check that pause and unselected rows are excluded, that the row list is in order, and that the result is nullopt without permission.